Every window benchmark program writes its own copy of main(), and the copies have drifted apart. Some reject unknown command-line arguments and some silently ignore them, and one sets the offscreen platform in a different way. We want all window benchmarks to start up the same way, kept in one place.

Today this report benchmark has its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored without a word. Some sibling benchmarks do check unrecognized arguments. Another builds the platform value through a qputenv/qgetenv ternary. Each copy is a separate hand-written main(), which is why they drift.

I will add a shared header, benchwindows.h, with a NUTRIMO_WINDOW_BENCHMARK_MAIN() macro. Every window benchmark will end with that macro in place of its hand-written main. I am choosing a macro over linking a shared main source file because each benchmark stays a single self-contained translation unit, and the build setup probably does not need to change. I still need to check that the benchmark targets can find the header on their include path. The macro has to keep two things: it must leave an existing QT_QPA_PLATFORM untouched, and it must create QApplication before benchmark::Initialize. Whether it also rejects unrecognized arguments is a choice made in the header, and after this it applies to all the benchmarks alike. Worth pinning down: the report benchmark still renders offscreen by default, and it returns 0 on a normal run.